When a user types a clip window exactly one frame wide, such as 13 to 13.04 at 25 fps, it is sometimes rejected as "shorter than one frame", depending on where the window starts. The reason is floating-point error. A one-frame window should hold its frame at any start time.

Today emptyWindowReason computes the step as 1.0 divided by the frame rate, falling back to 25.0 when the rate is not encodable. It then compares end − start < step in doubles. Subtracting two typed decimals such as 13.04 − 13 can land just below 0.04, so a window the user meant as exactly one frame is reported as too short. The sourceEnd check, start + step > sourceEnd, has the same problem. I would rather not add an epsilon, because any fixed tolerance is arbitrary and drifts with magnitude, as in the 7200 case. Instead I want to convert start, end and sourceEnd through SourceClock::FromSeconds and judge them in REFERENCE_TIME units with SourceClock::HoldsAFrame against SourceClock::FrameStep. The non-encodable case passes 0.0 rather than 25. That means FrameStep probably has to supply the default step itself, and I still need to check that it does.

The test should cover a spread of start times: 13, 3.2, 0.6853 and 7200 at 25 fps should all hold. A width slightly short, 13 to 13.039, should not hold. At 30 fps, 1.0333 should fail and 1.0334 should pass, which pins where rounding lands. Rate 0 takes the default step, and 29.97 with an exact 1/29.97 width should hold.